Installs without "silent" still show no window. Every install runs silently and reports only through its exit code and pings, so a user who starts an interactive install sees nothing. A non-silent install should show a progress window from the start of the mode through its completion page. A failure that happens before the app's install should appear in that window as a start-up error.

Today AppInstall::Initialize builds the controller with MakeAppInstallController(GetScope(), is_silent_) and then takes the setup lock, and the file comment says this build has no install windows. The controller side is gaining a progress window and a silent observer, and those probably need setting up before anything else runs: a message loop, the window itself, and the hookup for forwarding install events. So I call controller_->Initialize() right after creating the controller. Because this happens before AcquireNamedLock, a failure in the lock or in later setup can still reach the window and show as a start-up error instead of being lost. I also rewrite the file comment to describe the new behaviour.

Edge cases: silent installs must still show nothing. I still need to check that the controller's Initialize is safe in silent mode and sets up only the silent observer there. A test should check that a non-silent install opens the progress window and reaches its completion page. A second test should check that an early failure shows the start-up error in that window.